When an edited image is exported as a GIF, the small marks the edits draw, such as a logo, text or a border, come out in the wrong colours. The GIF's palette is built from the large picture and loses the marks' colours. Exported GIFs, whether the current frame, every image or an animation, should show the marks in the same colours the edits give without a GIF palette.

Right now IQExportThread::edit() runs IQConvertEngine::process() on the image and returns only the pixels. saveStill() and the animation loop pass those pixels to saveStillGif() or IQGifSavingHelper::writeFrame(). The quantiser then picks a palette from the whole frame. On a large photo-like picture a few small marks hardly count, so their colours get merged into nearby photo colours. The engine knows which colours the marks drew, and the GIF helpers can now take a list of colours to keep as they are. So I change edit() to optionally fill a QVector<QRgb> of mark colours. saveStill() gains a markColours parameter and passes it on for GIF output.

Other formats take every colour as it is. For them I pass nullptr to edit(), so no list is gathered, and saveStill() gets an empty vector. edit() must clear the list first. That matters when settings are off or the image is null, and when the animation loop reuses one vector for every frame, so colours from one frame don't carry into the next. The test should export logo, text and border marks as the current frame, logo marks as every image, and all three as an animation. It should compare the exported GIF against engine.process() output and check both the overall error and the worst error on the picked mark colours.